The list-commit code carries a fallback copy of the result-column setup that is used whenever the shared column header cannot be found. It duplicates logic that belongs in one place and can drift from it. Make this file always use the shared column setup.

Right now the file checks with __has_include whether "shell/model/result_columns.h" exists. If it does not, it defines its own static SetupResultColumns. That copy clears the list and inserts the translated XuHao and Bu_CanYu_Fen_Ban columns with zero width. It then adds one column of width 75 for each header name. This was a stopgap for a build where the shared header might be missing. If the header is there, the fallback is dead code. If it is not, there are silently two definitions that can drift apart. I'll include result_columns.h unconditionally and drop the local copy together with its translation.h include. I'll keep result_list.h and just put it after result_columns.h.

Other files probably still need a look: anything that relied on the fallback being here, for example a build target that lacks result_columns.h. Such a target should now fail to compile loudly rather than use a divergent copy. Nothing in CommitListRead changes. A test could check that committing a read produces the number and marker columns followed by one column per header name, from the shared setup.